When a check run fails to write a row, the run stops and records why, but a page that is still loading keeps the run going until that request finishes or times out. One slow site therefore delays both the end of the run and the failure report. A failed write, or a user's stop, should end every request still under way so the run finishes promptly.

Today one network thread runs all transfers through one CCurlHttpClient. The worker fetches rows and pokes that thread with Wakeup, and m_bHalt tells it to stop. Nothing ends a transfer that is already running, so after a failed write the worker probably waits for the network thread, and that thread waits on the slow page. I could keep the single thread and bolt a cancel onto Wakeup. Instead I'm restructuring to one thread per connection, batchSize of them, each with its own client. The clients share name lookups and secure sessions, and each thread takes the next row when its page ends. A separate atomic that says "requests under way end" is set by Stop and at the end of the run. Rows reaching the connections are signalled with a condition variable after FetchBatch, so Wakeup and its HttpClient test go away. The worker counts live connections, incrementing the count before each thread starts. If a thread can't start, it undoes that count and sets m_bHalt rather than returning early. I'm also raising kAheadBatches from 4 to 10.

The test appends a "/slow" address as the seventh row, still in flight when the trigger aborts the write for url_id 1000003. It asserts that the run ends in under 1500 ms, that the log still names the id and "disk says no", and that the extra row stays valid, not checking, with no check time.